`vyr host` and `vyr prefs` each carry their own copy of the same logic. That logic decides whether the command is relaunched as a device process, is tied to its front end, or exits because the front end is gone. Keep it in one place so the two commands cannot drift apart.

Today the Run lambdas in parseHost and parsePrefs each repeat the same steps. If runsDeviceSideHere() is false, they build a command from the name ("host" or "prefs") plus invocation.args and return runAsDeviceProcess's status, with input forwarded for host but not for prefs. Otherwise, in a device process, they set PR_SET_PDEATHSIG to SIGKILL and return 1 if frontEndGone(). Both files include sys/prctl.h only for that. I'll add a function beside runAsDeviceProcess that returns an optional exit status. A value means "return this". Nothing means "do the work here". The name, args and forwardInput are parameters.

An optional fits better than a bool with an out-parameter because each caller collapses to a single early return. The prctl include moves into the file that now makes the call. The order still matters: the death signal must be set before the frontEndGone check, or there is a race. Tests should cover all three cases: front end relaunch, orphaned device process returning 1, and the in-place fallthrough.